Running a maintenance report or sorting items by date gets slow on large logs, because every item's date goes through the general-purpose date reader. Reports and date sorting should be quicker for the usual "yyyy-mm-dd" dates the log writes. What counts as a date must not change: the date range filter and the newest-first order have to accept and reject exactly the texts the program's date reader does. Otherwise a report would quietly drop or include items differently than before.

Today `MaintenanceFilter::Passes` and `SortDay` trim the date text and pass it to `ParseDateText` for every item. That reader is general, so it costs a lot when a report covers the whole log. I plan to read the exact ten-character form with dashes at positions 4 and 7 by hand: four, two and two digits, built into a `QDate`, returned as days since 1899-12-30. An impossible calendar date such as month 13 or February 30 returns no value. Any other text, including padded or short forms, falls through to `ParseDateText`. I am dropping the `trimmed()` calls, so the fallback has to treat surrounding spaces the way it did before. Adding a cache instead would keep the slow path on first use and add state, so I prefer the fast path. The hand reader must never accept something the general reader rejects, or give a different day.

A data-driven test in the log tests should compare `Passes` against `ParseDateText` for normal, unpadded, padded, invalid-day, invalid-month, non-digit, dotted, empty and edge-of-range texts. In the command test fixture, I quote the fields that contain spaces. The "bad date" case currently uses "2026-1-1", which the date reader probably accepts, so it should use a clearly foreign form such as "01/02/2026" that still gives "Not a date". The page test's visibility checks on `GroupTotal` probably need to use `isHidden` so they don't depend on the window being shown.